A relative /Data= (or \data=) switch is resolved against the program's own folder, so an installed program may write data into its installation tree. A relative data folder should be taken from the current folder instead, so user data stays out of the program's files.

Today the program resolves a relative Data switch against the program's folder. The program test relies on this: it passes "../Rel", which from the program folder lands under Root as Rel. That works only because the test's program tree sits one level below Root. For an installed layout this behaviour is wrong, because the data would end up beside the executable or in its share tree. The settings tests now expect relative paths to be taken from the current folder. They also expect a data folder inside the program's own folders to be refused, and a portable tree with an Ini/ beside the executable still keeps its own data.

The program test in this file has to change to match. I pass plain "Rel" and keep the check that Root/Rel/Ini/Freq.ini exists. That implies the test's current folder is Root, which probably comes from the fixture and still needs a look. I also add a check that nothing named Rel appears under Program, so the data really came from the current folder and not the program's. The /Delay=abc switch stays as it is, and the run must still return 0.